Two benchmarks each carry their own identical code in the Folder destructor for deleting the temporary folder of generated files they make. The copies can drift apart. Cleanup should live in one place in the shared bench support so every bench tears down its scratch folder the same way.

Today each Folder destructor opens the directory and unlinks every entry whose name does not begin with a dot. It then closes the directory, calls rmdir on the folder, and finally calls KvMediaFileClose. The logic is identical in both benches, and one of them includes dirent.h only for this. I am moving the loop into the shared kvbench helpers, next to Rate and Note. I declare it in the header with a comment saying it handles only plain files, with no sub-folders. Each destructor then makes one call before KvMediaFileClose.

I keep the behaviour the same rather than switching to std::filesystem::remove_all. That would be a larger change and would also recurse, which these benches don't need. The edge cases stay as they are. A missing folder still falls through to rmdir. Entries starting with a dot are skipped, and that covers dotfiles as well as "." and "..". A nested sub-folder would make rmdir fail without any report. The shared source file now needs dirent.h and unistd.h. The bench that no longer uses dirent.h can drop that include.